Some source files are out of step with the project's formatting rules. Constructor initialiser lists are wrapped when they would fit on one line, and trailing comments on neighbouring lines are not aligned. These files should match what the formatter produces, so that later diffs show only real changes and a formatting check passes.

In this file two spots are not in the formatter's output. The first is the Compactor constructor, which breaks before its initialiser list even though the signature and all five initialisers (stretch, r, w, in, out) fit on one line. The second is in walkCodesIn, where the trailing comment on the declaration of `at` does not line up with the comment on the `if` that follows it, although the formatter aligns consecutive trailing comments. Other files have similar drift the other way: long lambdas and expressions go past the column limit and need wrapping. This all suggests one whole-tree formatter run, not fixes made by hand.

Behaviour must not change. Only whitespace moves, and the comment text stays word for word. No test is needed beyond the build still passing and the formatter reporting no differences afterwards.